When someone chooses Check for Updates or Support and the configured update service address cannot be used, the program always says that no address has been set. That is wrong when an address is in the settings file but is refused, for example a plain http:// address to another machine, a bare host name, an ftp:// address, or an https:// address with a query. The user then searches for a setting that is already there. The notice should say whether the address is missing or refused, quote the refused address on one short line, and say what form would be accepted.

Today `IsAcceptedServiceAddress` returns only a yes or no. `ReadServiceAddress` reads the setting, trims it and returns "" unless it is accepted. `ShowNoServiceAddress` shows one fixed message: "No update service address has been set". By the time that message appears, the reason for refusing the address is lost, and an empty setting looks the same as an `http://10.0.0.1:8080` one. The fix has to keep the reason.

I plan to replace the bool with a `ServiceAddressFault` returned by `FindServiceAddressFault`. Its values are `kNone`, `kNotSet`, `kPlainHttp` and `kMalformed`. `IsAcceptedServiceAddress` becomes an inline wrapper, so its existing callers and the existing test keep working. The order of the checks matters. Empty comes first. Next, an address that does not parse as an origin, or that contains ? or #, is malformed. That makes ftp:// and `https://…/check?x=1` malformed, not plain http. Only after that does a non-https scheme on a non-loopback host count as plain http. `ReadSetServiceAddress` gives the trimmed raw setting, so the notice can quote what the user wrote while `ReadServiceAddress` keeps returning "" for any refused value. `DescribeServiceAddressFault` builds the text, and `ShowNoServiceAddress` should probably show it in place of the fixed string. That still needs a look when I rewrite it.

The quoted address comes straight from a settings file, so it can be anything. I cut it to 200 characters and append "..." when it is longer. I replace C0 and C1 control characters and U+2028/U+2029 with '?', so the quote cannot break the message into lines or run off the dialog. A setting of only blanks trims to empty and must read as not set, not as malformed. An accepted address describes as "".

The test uses the `TempConfigHome` fixture, under the name `ServiceAddressSetting`. For each case it writes the raw setting with `WriteProductString`, then checks three things: the fault found for the trimmed value, that `ReadServiceAddress` still yields "", and that `ShowNoServiceAddress` asks exactly one question through a `ScriptedPrompt` whose expected text contains the case's fragment. The cases cover empty, blank, plain http to a named host and to a private IP, a bare host, a query, and ftp. A separate check feeds an address of more than 5000 characters with CR, LF and tab. It expects a message shorter than 600 characters with none of those characters in it, and expects "" for an accepted https address.